The folder tree in the main window is backed by a general file-system model, although it only ever needs to show folders (hidden ones included). Choosing a folder should still show its volume, expand down to it and keep it in view, with no file inside ever being looked at.

Today setFolderList cleans the chosen path, finds its mount point and calls setRootPath on the QFileSystemModel before setting the tree's root index to the parent of the volume's folder, so that the volume itself stays choosable. The path is then handed to m_treeReveal. QFileSystemModel is built for files, and its filter only hides them from view. It probably still reads and watches more than this tree needs. So I am replacing it with a folder-only model, and the window, FolderReveal and the scripted test all switch to that type.

In this function, setRootPath goes away. I expect the new model to load a folder when it is asked for, but I still need to check that index(cleanPath(root)) and reveal(path) get a valid row without a root being set first. I also need to check that directoryLoaded and the row signals still reach FolderReveal. A test should pin three things: picking a folder makes it current and expanded, the volume's folder stays visible under the root index, and a path with no row returns false.